The reader test for marked search hits (AFoundTextIsShownMarked) waits for the page's mark to hold certain words in two places: after F3 moves to the next hit, and after a hit is chosen from the hit list. Each place repeats the same polling block word for word, with its script, soft-hyphen stripping and whitespace folding. This makes the test long and easy to get out of step. The test should read plainly, each wait checking only which words it expects, with the same behaviour and failure output as now.

Today the test has two identical WaitFor lambdas. Each runs a PageScript on ReaderWindow()->WB that reads the first mark's textContent, or an empty string when there is none, and stores it in the outer marked variable. It then strips QChar(0xAD), simplifies the text and compares it with a fixed phrase. The only difference between the two is the phrase: "needle in the haystack" after FindAgain(true), and "Needle In the HAYSTACK" after ShowHit from the HitListDialog. This is plain duplication, so I want one local helper that takes the expected words.

I am writing it as a local lambda, marks, defined after the first EXPECT_EQ and before the F3 step. It captures by reference so it keeps updating marked. That matters because each EXPECT_TRUE streams marked.toStdString() as its failure message, and that message should still show the last text seen. The lambda takes a const char* and compares the simplified QString with it directly, which is the same comparison as before. It returns WaitFor's result, so the EXPECT_TRUE lines stay as they are apart from the call. A helper at file scope would need the window passed in and the output string returned, which is more machinery than one test needs.

The first check, which waits with the some-mark predicate and then uses EXPECT_EQ, stays as it is, because it asserts that a mark exists before checking its words. Nothing else needs to change. The test's assertions stay the same: the F3 hit, the hit chosen from the list, and the "Not found" status note.